Today msum and tmsum over integer columns (BOOL, CHAR, SHORT, INT, LONG) go through the double path and return doubles. Large LONG values lose precision that way. Integer input should give an exact LONG rolling sum, with null handling unchanged.

Right now msumFn and tmsumFn always use the double-based moving/timeMoving machinery with SumStat. Every integral input is converted to double, so sums beyond 2^53 get rounded, and the result type is a double instead of LONG. I want a parallel integral path: a stat interface over long long, plus moving and time-moving loops that read the input as LONG and write a LONG vector. That path needs two helpers in this file. longValues reads any integral vector as a std::vector<long long> through getLongConst. getLongConst may return its own pointer rather than filling the buffer, so I copy from that pointer when it differs. Nulls come through as LONG_NULL. newLongs creates a DT_LONG vector and hands back its data array for direct writes.

I'm dispatching on the input's category instead of widening the double stat, because integer exactness can't coexist with double accumulation. Overflow past LONG is not handled: the sum is exact only while it fits. Edge cases are an empty vector (no getLongConst call, so the pointer is null), windows made entirely of nulls giving LONG_NULL with the null flag set, and minPeriods. Tests should check LONG output type, exactness near 2^53, and BOOL/INT inputs.